The test sources do not match the project's automatic formatter. Running the formatter over them produces changes such as joined QTest::newRow streams and realigned ternaries, so formatting checks fail and real edits get mixed with whitespace noise in review. The test files, including the decision tests, should be left exactly as the formatter would write them, with no change in behaviour.

In the decision tests, two data rows are hand-wrapped. In everyCombination_data the QTest::newRow call is split after the row name, with band, s, expectedClass and expectedGuidance on continuation lines. In namedCases_data the "class 1, one risk and smoking" row puts its entry string and expected values on a second line. The formatter wants the first call to continue on the same line as newRow, with its second line aligned under the first stream operator. It wants the second row joined onto one line, which probably still fits the configured column limit. The row names, column values and the expectedClass and expectedGuidance calls all stay as they are. Only whitespace moves.

I am not adding formatter exemptions or hand-tuning layout. I am applying the formatter's own output to every test file, so a later formatting run comes out clean. The other test files get the same treatment, for example realigned chained ternaries and stream rows broken one operand per line. There is no new behaviour to pin down. The check is that the suites build and pass with the same row names and data as before, and that a rerun of the formatter changes nothing further.